The driver judges the same attribute values differently depending on the entry point. The Configure... functions check the output range (amplitude/2 + |offset|, and gain + |offset|, within the model's peak voltage). Check, Set and ResetAttribute only check each value against its own range. So a single attribute write can push a channel past its output range, or select a user-defined waveform the channel does not have. Every entry point should accept and refuse exactly the same values.

Today setOrCheck runs checkValue and then store, and ResetAttribute stores the default directly. The cross-attribute rules live only in the Configure... functions, through checkOutputRange. That function takes the proposed value and swing, but it has no general idea of "the value this channel would have after the write". ConfigureFreqList also names only the amplitude parameter in its output range check and always passes amplitude / 2 as the swing. I want one path that takes a list of settings, each carrying its attribute, value and naming parameter. It checks each value's own range first. Then, per channel, it judges the coupling rules on merged values: the written value where one is given, otherwise the stored value. A function-local rule check cannot do this, because a single Set of the DC offset has to be judged against the stored amplitude. I will split the path into checkWrite and write so that Check and Set share it.

Edge cases. The amplitude should not count when everything the channel can play is DC: its standard waveform is DC, and it has either no frequency list or a DC-only one. NaN must fail the range test. I allow a small rounding margin above the peak. A refusal names the written parameter that comes first in the rule's own list of coupled ones. A reset default must pass the same checks, because it may not fit the other values. Handle 0 should mean "none" in ConfigureFreqList and ConfigureArbSequence, as the attribute takes it. Tests should pin down that Set of the offset is refused when the stored amplitude overflows the range, that Check refuses what Set refuses, and that choosing a missing user waveform is refused.